The test suite does not build on targets without a compiler-provided 128-bit integer, such as 32-bit x86. It relies on unsigned __int128 and on a 64-bit size_t and pointer. The tests should build and run on those targets too, checking the same properties wherever possible.

The powers-of-ten test checks that 10^k for k up to 27 is exact at 64 bits. To do that it keeps 5^k in an unsigned __int128 and shifts it left until bit 63 is set, then compares the result with the stored significand. That wide type is only needed when the values really exceed 64 bits. Here they do not: 5^27 is below 2^63. So a std::uint64_t holds every 5^k, and the shift loop stops as soon as bit 63 is set, before anything overflows. The simplest portable fix is to narrow both five and v to std::uint64_t, with a comment saying why that is enough.

I could route this through the two-word UInt128 type that the decimal-output test now uses, but that would only add noise here. The loop's results and its comparisons against power_of_ten_64 do not change. Other tests also need attention. The binary128 sums total fits in int64, because it stays under 2^53. The traceback case needs a guard for addresses wider than 32 bits, and the reader buffer limit has to scale with sizeof(size_t).